In the seasons dialog, when a click on another season is refused because a field holds an invalid entry, the list can end up highlighting the clicked season even though the fields still show the old one. The highlighted season must always be the one whose values the fields show, whether a switch is refused or accepted.

The test types an empty entry into the energy field, clicks "Summer" in the seasons list, and expects the "Enter a number." message. It then expects m_season and currentRow to stay 0, the season name to stay "Early spring" and focus to stay on the energy field. Checking currentRow alone is not enough. A QListWidget keeps its selection apart from its current item, so a refused click can leave row 0 current while row 2 still looks highlighted. I want the test to read the selection itself: processEvents so that any queued change settles, then the rows of selectedItems.

The dialog code probably has to restore the selection on a refusal, not only the current row. That still needs a look. The test should pin down two cases: only row 0 selected after the refusal, and only row 2 selected after a valid entry and a second click on "Summer". Comparing the whole list of selected rows also catches the case where both rows end up selected at once.